The referral page's address-length limit is decided inside the tell-a-friend module, and that includes a Wine probe through Windows APIs. So tests can only check against the real platform's limit. The limit should be a property of the desktop that the referral code asks for, so tests can fix it and the module holds no platform code.

Today the header declares maxAddressLength(), documented with the Linux command-line bound (128 KiB with its closing zero byte), Windows' shell limit of 2083 characters and Wine's 984. The implementation sits in the module. It pulls in qt_windows.h and calls GetModuleHandleW and GetProcAddress to spot Wine. SendReferral compares the encoded URL against it. The test reads modTellAFriend::maxAddressLength() directly, so the limit it checks against depends on where the tests run. Who opens a URL is the desktop's concern, so the limit belongs beside openUrl(). I give the desktop interface a longestUrl(). The real desktop probably takes over the Wine detection. The fake returns 2083, so the test is the same on every machine.

So I drop the declaration and its comment from this header. SendReferral takes the excess from ui::desktop().longestUrl(). The test computes "most" and checks the bounds against m_desktop->longestUrl(). It should still pin down both sides: one address that fits and is sent, and one over the limit that is refused and opens nothing.